The builders for pieces of a result file (a session, an event, a person, a swim, a results collection, the club "SV Nord") exist only privately inside one test file. Upcoming tests for printing events, relays and participants need to write the same kind of meet content. These builders should be available to every test, so each test file does not carry its own copy.

Today this test file defines Session, Event, Person, Swim, Results and Clubs in its anonymous namespace. Each one wraps strings in the XML of a result file. Session builds one period on 20240601. Event fixes men's freestyle. Person fixes the first name A and birth year 1990. Clubs wraps the persons and relays in the club "SV Nord". Because these sit in an anonymous namespace, no other test can use them. Other tests that need meet content, such as the new printing work, would have to copy them or write the XML by hand. The shared test helper header already declares Meet and LoadDocument in veltrotest, so that is where these belong too.

I move the six functions into veltrotest, declared next to Meet with a comment on what each fixes, and the bodies probably go into the helper's source file. This file then just adds using-declarations for them, as it already does for Meet and TProgramFolder. The default arguments belong on the declarations in the header, not on the definitions. The output must stay byte-for-byte the same, so the existing Copy tests should pass unchanged. Those tests are what check that the move kept the behaviour.